Under a small stack limit (for example ulimit -s 32) the tools program dies with a segmentation fault inside the BLAS or in deep searches. It should run to its normal result whatever the stack limit is. If it cannot, it should fail cleanly with a message that names the limit.

Right now main in this file puts in place one BLAS thread and huge pages, then hands argc and argv to tolv::shell::dispatch with tool_programs(). All of that runs on the process's main thread, whose stack is capped by RLIMIT_STACK. Under a low limit the BLAS kernels overflow it. Raising the limit from inside the process would not enlarge the stack the main thread already has. The dependable fix is to run the whole body on a thread that asks for its own stack size. The helper run_with_stack_room in the solver does that. It also raises the default pthread stack size, so OpenMP's later threads get the same room unless OMP_STACKSIZE sets theirs. Where no such thread can be made, it prints a line naming the limit and returns 1.

Here I move the existing body into a run function in an anonymous namespace, unchanged. main then only calls run_with_stack_room(run, argc, argv). The preinit_array hook stays as it is, since it runs before main. With no limit, or a limit of stack_room_bytes or more, the helper calls body on the calling thread. The other program's main needs the same wrapping. The hostile case stack_limit_of_32_kib, which uses --stack=32768, should pin down that the run exits 0 instead of crashing.